When the drawing is zoomed out below 100%, repainting a large graph is slow, because every visible unit is fully redrawn on each paint even when nothing about it has changed. Zoomed-out panning, scrolling and hover updates should stay responsive. Units should look the same as before, and a unit that has moved, been laid out, been renamed or got a new picture must show its current state.

Today DrawGraph asks the PaintIndex for the visible units and links and then calls Draw on each unit. The most recently selected object is drawn again on top. Below scale 1 a unit covers only a few pixels, but it still pays the full cost of drawing its shapes and text on every paint. I want to keep, on the Canvas, what each unit drew at the current scale and copy that back in. A unit is drawn normally only when there is nothing usable stored for it. I'm keeping this to scale < 1. At scale 1 and above the saved pictures would be large, and zooming in is probably where exact rendering matters most. Links keep their own faster path, which is a single DrawLines per link of NODE_COUNT nodes when the scale is below 1.

The stored pictures are only valid for one scale and one font state. So each paint begins by telling the store the current scale and the font generation from the extents, and the store probably throws away entries made under a different scale or font. Units that the index's last Update found changed (by QEL_HANDLE) are forgotten before any drawing. The selected unit on top has to go through the same path, or it would be drawn differently from its copy beneath it. Non-unit selections still call Draw directly.

Tests should check that a moved or renamed unit is redrawn fresh while zoomed out. They should also check that changing the scale or the font drops the stored pictures, and that nothing changes at scale 1 or above.